Tables of contents rendered by tools that mark nested entries with their own sign, such as "o Design goals" under "* Sorting the ledgers", come out cut short. The run of items stops at the first nested line. Those nested entries should be read as level-two contents entries, so the whole outline comes through.

Right now the loop in ItemRuns walks lines starting from the heading. It requires every line to be text, to carry kLineListItem, and to have no more than kMaxEntryWords words. A renderer that writes nested items as "o ", "+ " or "# " gives lines that the line scan probably doesn't flag as list items, so the run breaks at the first nested entry. The "+" case in the link-number test is already expected at level 2, so the real gap is mostly "o". I can't just make the scanner treat a lone "o" as a bullet, because "o" in ordinary prose is ambiguous.

So I'll take the list-item test out of the loop condition and check it in the body instead. A line counts as a nested entry only if entries already exist, its indent is deeper than the first entry's, and it starts with "o ", "+ " or "# ". When it is nested, I strip the two-character sign and trim before the sentence check. Any other line still has to carry kLineListItem or the run ends. A test should pin down a nested "o" item that becomes level 2, with underscores read as spaces.